Several test files each define their own small helper for building a surface from a list of points, and these copies have drifted. This file's copy leaves the colour of non-explicit vertices at all zeros, so it builds worlds unlike those in the other tests. The world-file tests should build surfaces the same way the rest of the suite does, and their expected text should match.

This file has its own anonymous-namespace makeSurface. It default-constructs each zk::Vertex, sets only x, y and z, and pushes the vertex onto s.points, then calls recompute once after the loop. The test support code already has a makeSurface in the zk::testworld namespace, used by the builder helpers such as addTrigger. I'll include that support header, drop the local copy and pull the shared one in with a using-declaration. That is better than keeping a second definition: the copy would drift again. The other test files are already being simplified the same way.

One thing changes with this. Going by the new expected values, the shared helper probably gives plain points an opaque white colour, with r, g, b and a all 1, where the local copy gave zeros. The serialised text in kSampleText for the second and third points of the floor polygon has to say 1 for those four fields. The first point keeps r 0.5 and g 0.25, which I take to be set explicitly in sampleWorld; that needs a check. The geometry and the s and t values stay as they are. The test should still check that writing sampleWorld gives exactly kSampleText and that reading the text back gives the same world, now with white vertices, so that any later change to the shared helper's defaults is caught.